Once a run ends, the main window has nowhere to show the formula that the run produced, and no way to export it. I want a new "Model" view that sits by default with "Data", "Code", "Last 5" and "Boost" in the top pane, and whose contents can be exported. Its tab should also be reachable from the UI-probe tests, like the other widgets already are.

The dock layout file keeps a fixed list of view names in kViewNames, seven entries today. It builds the default arrangement in buildDefault, where the top node gets "Data", "Code", "Last 5" and "Boost". The main frame registers a view by name, so the new "Model" view has to exist in all of these places. In kViewNames I put it after "Boost" and before "Best Fit", which makes the array size eight, and I add it to the top node's tabs. Saved layouts that do not name "Model" are probably still repaired by the code that appends unlisted views to the first pane. The repair test then expects "Model" right after "Boost", so the order in kViewNames matters. The header comment on buildDefault and the default-layout test change to match.

Tests also need to find the new tab. In drawLeaf the result of BeginTabItem goes straight into the if today, so nothing records the tab's rectangle. I keep that result in a local, call probeLastItem with "tab/" plus the tab name, and then branch on it. This way every tab is probed, not only the front one, and a test can click "tab/Model" to select it. Elsewhere the frame has to poll the model state each frame and reset the model view. New, open and start each discard the old formula, and export is its own pending action.